Photo import hides two failures from the user. If the project folder cannot be made, the import silently does nothing. If the project cannot be saved after a picture is inserted, the frame stays in memory and is announced as added, but it is not on disk, and its stored files are left behind. Both failures should be reported: the user sees the usual "could not be imported" alert for every picture that did not make it. A picture should only appear in the project if it was actually saved, and no orphaned frame files should be left in the folder.

Right now `importAssets` calls `createFilePathForProject` and ignores its result. It then checks `getProjectPath` again, and if there is still no folder it logs a line and returns. The user picked photos and gets no feedback at all. Later, on the main queue, `insertStoredFrame` inserts the frame into the `FrameList`, sets `RecordNeedsRendering` on the metadata, and calls `saveAllDataToDisk` without looking at the outcome. It then posts `kAddFrameNotification` anyway. Because `createFilePathForProject` and `saveAllDataToDisk` both report success or failure, the importer, like the test fixture and the benchmark, throws that information away.

The root problem is that memory and disk can disagree after a failed save. The list holds a frame that `frames.meta` does not, listeners have been told it exists, and its three files sit in the folder. When the app next opens the project, those files belong to no frame. I could leave the frame in memory and hope a later save succeeds. But that hides the failure and keeps announcing a frame that may never persist. Instead I roll back to what is on disk. That means removing the frame again via `getIndexForFrame` and `removeFrameAtIndex`, putting back whatever `RecordNeedsRendering` held before (possibly an empty `plat::Value`), deleting the frame's files, and returning false. The notification is posted only after a successful save. `run.previousUID` is also updated only then, so the next picture is placed after the last frame the project actually kept, not after one that was taken out again.

`insertStoredFrame` therefore returns a bool, and the header comment says what false means. The main-queue closure in `importOnQueue` counts a picture as failed either when it was never stored or when inserting it failed. The existing `pictureFinished` logic then raises the skipped alert at the end of the run without any special case.

For the missing folder, I call `createFilePathForProject` only when there is no path yet. If it fails, or reports success but still leaves no path, I log the error description (or a note that none was made) and show the same skipped alert with every picked asset counted as skipped. To reuse that alert, I pull the log-and-alert code out of `pictureFinished` into a static `showSkipped(skipped, picked)`. I also add a small `removeFrameFiles` helper that wraps `FrameFiles::deleteFilesOfFrame` and logs when deletion fails. Both the storing path in `storePictureAsFrame` and the rollback use it, so leftover files are at least logged rather than silently ignored. A failed cleanup does not change the import outcome, because the picture is already counted as skipped.

Some edge cases need care. If metadata is null, there is nothing to restore. If the save fails for every picture, each one rolls back independently and previousUID never advances. If the save fails for only some pictures, the earlier saved ones remain and stay announced. The save happens once per picture, so a failure affects only that picture's insertion.

The test should make writes of `frames.meta` fail before the rename and import two flat-colour photos. It should then wait for the alert "2 of 2 photos could not be imported." and check three things: no add notification was posted, the frame IDs equal those from before the import, and the folder holds only the two list files, with no frame files left behind.